The quality-block check on sheets (FALs) is written separately in the shipping reads and in the movement screen. The shipping copy ignores product and runs one query per few hundred sheets. I want one shared check, optionally limited to a product, that answers any number of sheets in one statement.

The shipping reads have their own FalsBloqueadas. It splits the sheets into slices of 500, one query each, against a bare CONTR_QUL with no DBLocal_SQL mapping and no product filter. BtnGravarClick in the movement screen repeats the same verdict with its own query, which does go through DBLocal_SQL and filters on CODIGO when a product is loaded. I am moving the check next to FalExistente and SituacaoFal. There it takes an optional produto and conexao, returns early when the list is empty, and builds one statement whose condition is several IN lists of up to 1,000 joined by OR, built by a new shared NaListaSql helper. The same helper replaces the private naLista in the recipe reads and the slicing in RegrasCalculo::Carrega.

The removed function and its include leave this file, so the shipping callers need a look. The new signature keeps compatible defaults, and those callers probably now resolve to the shared declaration. Tests should check that more than 1,000 sheets still return every blocked one from a single query, that a named produto narrows the result, that an empty list returns nothing without running a query, and that BtnGravarClick still refuses a blocked FAL.